When Change Layer is used on free elements that the user picks directly, the result differs from when it is used on a chain or group. For a chain, an element that moves between layers 0 and 1 (the XY and UV levels) takes the height of the target level, provided automatic layer selection is on. A picked element keeps its old height, so the geometry ends up on the new layer at the wrong level. Picked elements should follow the same rules as chains: new layer, the colour that goes with that layer when colour-by-layer is set, and the level height.

Right now ChangeLayer::onPicks reads the current layer and colour, plus the colourLayer setting, and hands ChangePicked a lambda. The lambda sets e.layer and, when colourLayer is on, e.colour. That's all it does. The chain path, ChangeLayerOfLink, also does this: if autoLayerSelection is set and the element goes from layer 0 to 1 or from 1 to 0, it writes the target level into x[3], and for a line into x[6] as well. Two copies of the rule have drifted apart, so a picked element lands on the UV layer still sitting at XY height.

I could copy the z logic into the lambda, but then there would be two copies to keep in sync again. A better plan is to pull the per-element body of ChangeLayerOfLink out into a free function, ApplyLayerChange, that takes a WorkElem and a LayerChange. ChangeLayerOfLink then calls it, and so does this command. The chains groups header already declares LayerChange, with layer, colour, colourLayer, autoLayerSelection, levelXY and levelUV. It also needs the element header so the new declaration can name WorkElem. On my side I include chains/groups.h and fill in a LayerChange. The levels come in as strings, app.drawing.levelXY and levelUV, so I parse them with ParseValue using DefaultValueVariables. I make local copies first, in case ParseValue wants a mutable string; I need to check its signature. autoLayerSelection is an int setting, so I convert it with > 0. The lambda captures the change by reference. That's fine because ChangePicked runs it synchronously, before onPicks returns.

Edge cases. A move from 0 to 0, or from any layer into 2 or above, leaves z alone. Only the 0↔1 moves get the new height. Arcs and other non-line types only get x[3]; the x[6] write is for lines only. If a level string fails to parse, I need to look at what ParseValue returns, because that value will end up as the element's z. The layer bounds check in ChangeLayerOfLink stays where it is. The picked path doesn't check bounds, and it didn't before either.

Separately, SetStop and SetTaper are class names in this file that now clash with the free functions SetStop(ChainContext&, int32_t) and friends declared in the groups header I'm pulling in. So I rename the classes to MarkStop and MarkTaper. The factory functions keep their names, so callers don't change, and the cmd ids and menu keys stay the same.

Tests should check that a picked line on layer 0, moved to layer 1 with autoLayerSelection on, gets levelUV in both x[3] and x[6]. With autoLayerSelection off, z should stay as it was. A move from layer 1 to layer 2 should leave z alone. Colour should change only when colourLayer is set. Chain results should match what they were before the extraction.